Two selection tests are awkward to maintain. The shape-estimate test builds its selection by setting each selection field of the state by hand, unlike how a selection is normally made. The zoom-to-region table test does not say which case failed. Both should be plainer and easier to diagnose.

The test ShapeEstimateGivesTheTileCountAndItsDownload sets HasSelection and the four SelLat/SelLon corners on MainState directly. That ties the test to the state's field layout and skips whatever a real selection does. I'll make the selection through SelectPixels(state, 10, 700, 700) instead, so it goes the way other selection code does. I still need to check what those arguments mean: probably a zoom of 10 and a span in pixels. I also need to check that the resulting box still gives the figures the test expects from SizeEstimate, both without a shape and with a shape of 1000 tiles, such as "Тайлов в области: 1000".

ZoomToRegionFitsTheAreaAndCentresIt loops over a table of cases. When one fails, gtest does not say which case it was. A SCOPED_TRACE naming the case's Width, Height and Region.Lat1 is enough to find it, since the cases differ in those values. This matches how the other table-driven tests I'm tidying already trace their case. No behaviour of the code under test changes.